When the server's attachments folder setting is empty, the attachment storage builds paths that start at the file-system root. Today an upload chunk, a whole-file write, a thumbnail write or a file import can then create folders and files directly under "/". Each of these operations should fail instead and leave nothing on disk. A misconfigured or unset folder must never litter the machine's root. The chunk path should report a file-write error.

The storage derives filePath and thumbnailFilePath from the server's m_attachmentsDir. With that set to an empty QString, the test shows the resulting path begins with "/", so the join happens against nothing and lands at the root. The write paths (chunk append, writeWholeFile, writeThumbnail, importFile) probably create the parent directory and open the file without ever checking whether the base folder is set, so they happily write below "/" when the process has the rights. One fix is to make the path helpers return an empty string for an empty base. But callers would then open an empty filename, each in its own way, and the test expects filePath to keep returning a rooted path anyway. So I'd rather guard each write operation. When the attachments folder is empty, the append returns ChunkError::FileWriteError and the other three return false before touching disk. Whether a shared check in the storage is enough, or whether each entry point needs its own, still needs a look at how they're reached.

The test should pin down all four entry points against a distinctive id, so any stray file is easy to spot. It checks afterward that neither the attachment nor its thumbnail exists. Cleanup has to run before the assertions, since a failing run could otherwise leave files and folders below the root. The import source is a real temporary file, so a failure cannot come from a missing input.